Several network tests each carry their own copy of the same polling helper and the same generous wait bound. Two of these are the loader queue tests and the name lookup tests. The copies can drift apart, and tuning the bound for slow sanitizer builds means editing every file. The tests should share one polling helper and one timeout.

Right now this test file defines its own `eventTimeout` of 30 seconds, commented as generous for sanitizer builds on a loaded machine. It also defines an `eventually` function. That function takes a `std::function<bool()>`, sleeps 1ms between checks, and returns false once the deadline passes. The name lookup tests carry an identical copy of both. I want one definition of each in a shared test support header under `velmora::testing`, and both files will pull the names in through using-declarations. That is less churn than renaming every call site, and the test bodies stay as they are. The header has to keep the same semantics: the same bound, the same return-false-on-timeout, and the same polling.

This file still uses `eventTimeout` directly elsewhere, probably with futures or the gate, so I import that name as well as `eventually`. The name lookup file only needs `eventually`. Once the local helpers go, `<chrono>`, `<functional>` and `<thread>` are no longer needed here. I should check that no other code in this file uses the `1ms`-style literals. That file still uses threads, so it keeps `<thread>`. No new tests are needed. The existing suites passing unchanged shows the shared helper behaves the same.